The lookup dialogs read and write shared application values, the lookup result and the client name, and they fetch the inventory database connection in several different ways. One has a local helper, others call a module accessor, and one goes through the current user's connection. The dialogs should use one common home for this state and one connection accessor, so their behaviour stays consistent and maintainable.

Today frmLookup pulls in the AppValues header. It clears and sets modInventory::LookupResult in Load and cmdOptions_Click, and it opens its search recordset through modInventory::CurrentConnection(). Its sibling frmItemLookup keeps its own inventoryConnection() helper, which throws a db::Error when modInventory::InvConnection is empty. LocationHandlers uses CurrentUser->sqlconnection() in one place and CurrentConnection() in others. That is three routes to what should be the same database. I am moving these callers onto app::state() for LookupResult and ClientName, and onto app::InvConnection() for the connection. I could keep per-file helpers like inventoryConnection(), but that keeps the duplication I want to remove. The "no connection" check probably belongs in the shared accessor, and I still need to confirm it throws the same way.

For frmLookup this is a mechanical swap. I change the include, the two LookupResult assignments and the connection call in SearchData, and the direct-hit and accept logic stays as it is. Other users of modInventory in the project still need checking. A test should verify that LookupResult is cleared on Load, that it holds the grid's code column text after a selection, and that a missing connection fails clearly.